Sound effects are referred to by bare integers. The sound board's table maps 1 through 8 to wav files, and several other files each keep their own private copies of constants like SOUND_DEAL or SOUND_DISCARD. These copies can drift apart from the table. I want one shared, named set of sound effect ids that the table and every caller use.

Right now the sound board keeps kSoundFiles as pairs of a plain int and a file name, with a comment saying the effects are indexed this way. StartMusic calls SoundPath(1) directly. Meanwhile the dispatch, wall, bubble, wild-streak and connection code each declare their own constexpr ints, such as SOUND_DEAL = 3 or SOUND_TISHI = 6. Nothing ties those numbers to the table, so a renumbering or a typo in one file would quietly play the wrong wav. Index 7 is already unused, which makes the numbers easy to misread.

I'll put one enum in the sound board header, backed by int, with the values unchanged: 1 through 6, then 8. The table keys on that enum, StartMusic uses SOUND_MUSIC, and I'll delete the scattered local constants. I'm choosing an unscoped enum over enum class on purpose. Callers like PlayEffect and PlayOnce take an int, and the conversion stays implicit. Those files then need the header included, which I still have to check. A test should pin that each enum value still resolves to the same file name as before, and that the music still loops through PlaySoundFile with -1.